The tax summary window shows only whole-year totals in a single table. A user who pays estimated tax cannot see how income and expenses fall across the estimated-tax periods, quarters or months. There is also no visual picture of the year. Wanted: a way to choose a part of the year next to the year selector, a page that tabulates the year by period, and a page of charts (income and expenses, expense categories, business result) that can be saved as a PNG or SVG. The summary table must stay as it is. TXF and package exports must still cover the whole year.

Right now Taxsum keeps a year combo box, a checkbox for hiding empty categories and an arrangement choice above one summaryView_, which fills the stretch slot of the layout. The year box is connected straight to recount(). Everything the window knows is whole-year. There is nowhere to hold figures broken down by month, and no period() to ask which part of the year is wanted. The user's need is per-period visibility, for estimated-tax planning and for seeing the year at a glance.

I'll add a period combo box beside the year. I'll also put summaryView_ into a QTabWidget together with two new pages, one for the periods table and one for the charts, built by buildPeriodsPage() and buildChartsPage(). I could have opened a separate dialog for each, but tabs keep the same year and period context and the same window, and the summary stays on the first tab. The monthly figures come from tax/periodfigures.h. I'll hold them as optional members (months_, periods_, charts_) and compute them lazily through periodsOfYear() and chartFigures() when a page is first shown for a year, so the summary tab pays nothing for it. Changing the year has to reset those caches. It also has to call offerPeriods() before recount(), so the period choices match the year. period() returns nothing for "all years" or the whole year, which keeps the current behaviour as the default.

Exports are the edge cases. A TXF file or a tax package represents a whole year, so showWholeYear() has to switch the view back to the whole year before exporting, even when a quarter was on screen. savechart_Click() saves whichever chart is selected in chartBox_, as PNG or SVG. The printed summary probably wants the periods and charts appended as extra pages; that painter lives elsewhere and takes a PeriodsTable and ChartFigures. The tab order has to thread through the period box, the tab bar and the widgets on each new page. The header needs forward declarations for QStandardItemModel, QTabWidget and QChartView.

Tests should check several things. period() is empty until a part of the year is chosen. Changing the year re-offers periods and drops the cached tables. Exporting TXF after choosing a period still writes whole-year totals. The periods table and charts are not computed until their tab is shown, and they are recomputed after the year changes. The summary table's contents must not change with the new tabs in place.